Every call to the store that asks for its table or column names queries the database catalogue again. The same names are looked up many times in a row, even inside one transaction. I want the names remembered while the schema cannot have changed, and refreshed when it may have. It should stay correct even when another user alters the schema between transactions.

Right now `tables()` runs `dialect::listTables` on the location's schema every time. `columns()` likewise queries afresh on each call. Nothing is kept between calls. I'll put a mutable cache on `Store`: table lists keyed by location, and column lists keyed by stored table name. Alongside them I keep a version built from `PRAGMA main.schema_version` in the high bits. When `m_hasCompany` is set, the program schema's version goes in the low bits. If the version differs from the cached one, I throw the cache away.

Inside a transaction I skip the pragma once it has been checked, because nobody else can change the schema then. Our own DDL must call `forgetNames()`; I still need to look at which paths alter tables. `setTransactionDepth` moves out of the header so it can clear the in-transaction flag, since another user may change the schema between transactions. I'm also adding `m_path` beside this, kept for the log file.

Tests should pin two things down. Names must stay correct after creating or dropping a table inside and outside a transaction. A schema change made through a second connection must be picked up.